During conversion the build UI shows only how far it is through the current file's bytes. The count of rows read so far is not reported. Users want a line count that advances at each checkpoint, in both the text and the typed file paths, so long conversions visibly make progress.

ConversionLoop keeps counters_, including counters_.lines, but those are filled as rows are converted. A checkpoint callback is not a safe moment to read them as progress. The checkpoint passed to the build only checks for an abort, sets the stage position, repaints and processes events. I want a plain running total of rows read across all files, owned by the loop and kept on the reading thread. The checkpoint callback can then hand it to ui_.linesConverted. Reading counters_.lines directly is tempting, but the comment should say why not: it is still being built while the checkpoint runs.

I'm adding linesRead_ with a const linesRead() accessor. In convertFile it grows by kCheckpointLines each time the line counter hits the checkpoint modulus while a checkpoint is set, so its granularity is one checkpoint. Lines after the last checkpoint are probably not counted there. In convertTypedFile it grows by the n rows each readRows call returns. A test should check that the value only rises across files and matches the row count at checkpoints.